Permits written by the sign-in side carry only the encoded user id, with no exact user name. Today, whenever the caller names the user, such a permit is refused outright, because an absent name is compared as an empty one. Those permits should be accepted when the caller's name is exactly its own encoded id. A name that the encoding alters, such as "a b" or "a.b", should still be refused, because it would otherwise match another user's permit.

Right now permitLoad first checks that the stored user id matches encodedId. It then returns 0 only if m_user is empty or m_storedUser equals m_user. permitParse fills m_storedUser from the user line, but nothing records whether that line was there. So a permit without the line looks the same as one with an empty name, and any named caller fails against it. I can't just accept a missing name, because the encoded id folds names together ("a.b" and "a_b" read the same). That would let any name in a folded family through. The rule I want is narrower. A permit without a name admits only a caller whose raw name encodes to itself, and that encoded form must equal m_userId.

I'll add m_hasStoredUser. permitParse sets it and clearFields resets it, so that a stored empty name still goes through the exact comparison. permitSetUser will also run KS_CookieEncodeUserId on the raw name and keep it in m_plainUser only when the encoding leaves it unchanged. The null-pointer case still needs a look, since the encode call receives the pointer before my null check. The new members also need declarations in the class. The fuzzer should assert that any text equal to its own encoding is made only of letters, digits and "_". Tests should cover these cases: a permit without a user line admits "a_b" and refuses "a b" and "a.b". A permit with a user line still requires an exact match. An unnamed caller is still admitted.